The progress line for long computations writes straight to standard error, outside the run's diagnostics channel. Two things go wrong. A warning or other message written during the work lands on the same terminal line as the half-drawn progress text. And a run that ends on a signal can erase the line in the middle of a redraw. The line should live on the run's diagnostics and show only when they reach a terminal. It should vanish before any other message and never be split by the end of a run.

Right now ProgressLine takes a bool mayShow and decides it is on a terminal with isatty(STDERR_FILENO). It draws with write_all to that fd, and its destructor writes "\r\033[K" directly when shown_. Nothing else knows the line is on screen. OutputChannel::write can therefore print a message right after the progress text without clearing it, so the two get mixed. A signal-driven end of the run can also erase the line while a redraw is half written.

I'll replace mayShow with an OutputChannel* terminal plus an optional UnitGate*. terminal_ is kept only when the channel has a real fd (fd() >= 0) and isatty on that fd returns 1; otherwise it stays null and nothing is drawn. OutputChannel takes ownership of the shown state through progressShown_. draw_progress_line sets the flag, and erase_progress_line clears it with an atomic exchange, so the erase sequence is written at most once. write calls erase_progress_line first, so every message starts on a clean line. The redraw in show_if_due runs under a unique_lock on the gate when one is given. That way the signal path, which erases the line, lands before or after a drawing and never inside one. The destructor defers to terminal_->erase_progress_line(), which is fine because shown_ only becomes true once terminal_ is set.

Callers that passed mayShow have to be updated to pass a channel. Tests should pin down four things: no drawing on a non-tty or text-backed channel; a message after a drawing gets exactly one erase before it; the destructor erases only if the line was drawn; and two erases in a row write only one clear.